The report and menu label for the hairdressers' turnover printout reads "Fordrászok forgalma", which misspells "fodrász". Users see the typo in menus and report lists. The label should read "Fodrászok forgalma" everywhere it appears, consistent with the neighbouring "Forgalom fodrászonként" entry.

The g_leirasok table entry for Parancs::EgyAsztal carries the display text "Fordrászok forgalma", with a stray "r". The neighbouring ForgAsztal entry already spells it "fodrászonként", so this is just a typo in the literal. I only change the visible label. The action identifier "aEgyAsztal" and the other fields stay as they are.

The same string also appears in the AkcioSorok list and in the "Nyomtatások/Aktuális nap kimutatásai" group of MenuSorok. If the menu entries are matched to actions by label text, which seems probable, fixing only one place would break the lookup. So all three spellings have to change together. I should also search the project for any other "Fordrász" occurrences, such as translation files or saved settings keyed by label, and still need to check those. A useful test would check that every menu label resolves to an action description, so that a mismatch like this gets caught.